A job of several files printed with a page range is refused today whenever one document has no pages in that range. pdftopdf then writes nothing for that document, so fewer documents arrive than CUPS names, and we treat that as a broken PDF. Such jobs should print the pages that remain. A job should still be refused when a document among those found is not a whole PDF.

Right now DocumentBoundaries::find splits the file at PDF headers. Whenever namedDocuments is greater than the number of ranges found, it refuses outright with "a document of the job is not a whole PDF (%1 of its %2 documents found)". That assumes a shortfall can only mean a text file or a truncated PDF got merged into a neighbour. The filters break that assumption: a page range such as 2-3 applied to a one-page document leaves it empty, and the job is refused even though everything present is sound. I can't just drop the count check, because a raw text file after a PDF still has to be caught. So when there are fewer documents than named, I'll run holdsAlone on each range and refuse only if one of them does not hold. Its I/O error still passes through as an error. The header comment needs rewording to match.

In the tests, two whole PDFs with three named move from the refusal cases to the found cases. A single whole PDF with two named joins the never-cut cases. Truncated PDFs and a PDF followed by text must still be refused. An end-to-end print with page-ranges=2-3 over documents of 1 and 3 pages should print pages 2 and 3 of the second document.